NodeAndHoldersAmong builds an IN list from the candidate ids. The engine probably serves that with a temporary table, and with a large candidate set the lookup may not work at all. It should look up only the rows it needs, and it should give the same answer as NodeAndAncestors for any number of candidates, even hundreds.

Today the query is "SELECT Id, LI, RI FROM Feed WHERE Id IN (:Id, …)" with every candidate id appended. I believe the engine builds a temporary table for an IN list like that, when what I want is one keyed row lookup per node. My plan is to write the node's row as a SELECT on Id = :Id and add one UNION ALL SELECT … WHERE Id = candidate for each candidate. The catch is that the engine allows only so many parts in one compound statement, so a candidate list that is too long cannot be expressed this way.

At 400 candidates or more I fall back to NodeAndAncestors and keep the node itself plus those ancestors that appear in candidates. That reads the tree before the node again, and the header comment has to say so. An unknown node should still come back empty. The test should build a list of 1000 ids that includes absent ones and check that the result equals the short-list result for each feed.